The OBJ converter test that covers missing files and bad vertices no longer fits the shared test helpers. The helper header is merging its separate node and element block parsers into one, so this test's call to `eleBlocks` will stop compiling. The error table also hides what it expects: it builds the stderr message in the loop from whichever path comes last in each row. I want the test to build against the reworked helpers, to spell out each expected message in full in its row, and to keep checking everything it checks today.

Today each row of the table in `ObjRefusesMissingFilesAndBadVertices` holds a `const char*` fragment such as "face 2: vertex number -2 out of range 1..3". The loop takes `r.paths.back()`, adds ": " and the fragment, and wraps the result in "[Converters, convertObjMesh] Error: ". That only works because the failing file happens to be the last path in every row, and a reader has to replay the loop to see what stderr should hold. I'll make `err` a `std::string` and put the file prefix into the row itself, as `far + ": face 2: ..."` and `flat + ": vertex 1: ..."`. The loop then only adds the fixed wrapper when `err` is non-empty. The missing-file row keeps expecting its message on stdout and nothing on stderr. I'll rename `missing` to the shorter `none` and declare it next to `flat`.

The two-file case asserts the block count through `eleBlocks` and also compares the whole output with "1 3 0\n1 1 2 3\n1 3 0\n1 1 2 3\n". The exact comparison already pins two blocks, each counting its vertices from 1. So I'll drop the `eleBlocks` check rather than rewrite it against the new `blocks(text, false)`. Nothing is lost, and this test no longer depends on how the helper parses blocks.

This file never opens a stream itself, since reads and writes go through `ToolDir` and `readFile`, so the `<fstream>` include can go. That is probably safe, but the build will confirm it. Every row must still fail, print exactly the expected stdout and stderr, and leave no `o.ele` behind. The stderr strings still have to match the converter's real format exactly, including the file path prefix. Other tests that use the old node or element parsers need the same migration, and those changes go in alongside this one.